The loopback HTTP server used by the tests can only answer with "200 OK" and a complete body, or accept a connection and never answer. That leaves two cases without tests: a server that answers with an error status, and one that sends its headers and then keeps sending the body a little at a time without ever finishing. The update check has to give up on such a server within its time limit. The helper should also not kill the test program when the client hangs up halfway through a reply.

Today the server's reply path builds a single string with a hard-coded "HTTP/1.1 200 OK" status, a Content-Length header, Connection: close and the body. It passes that string to connection.write and ignores the result. The only other behaviour is neverAnswer, which holds the connection open in silence. That covers a server that never gets as far as answering. It does not cover one that answers slowly forever. A limit that only notices silence would never fire against that second kind, because every read brings a few fresh bytes. To test that the web request really enforces an overall deadline, I need a mode that sends the status line and headers at once. It then sends a few bytes of the body every 200 ms, cycling through the body text, until the thread is told to exit or the client goes away. In that mode I leave out Content-Length, so no length tells the client where the body ends.

I also want the status line to be a constructor argument, defaulting to "200 OK", so tests can check how a non-success answer is handled. The number of bytes per step is a second argument, defaulting to one. Both are optional, so existing callers keep compiling unchanged. The full-reply path keeps its current headers and only picks up the configurable status.

The bigger hazard comes from the trickle loop. It is built to outlast the client, and the client will close the socket while the server is still writing. On POSIX, writing to a socket the peer has closed can raise SIGPIPE and take the whole test process down. So every write goes through one small static send helper that reports false once the client is gone. On POSIX it calls ::send on the raw socket handle with MSG_NOSIGNAL and requires the full byte count to have gone out. On Windows there is no such signal, so it keeps using connection.write and compares the count. That needs sys/socket.h outside Windows. MSG_NOSIGNAL availability on every platform we build on probably needs a look.

Tests built on this should check that a time-limited request against a trickling server returns well within its limit rather than hanging. They should also check that an error status is treated as no usable answer, and that the server thread shuts down cleanly when the test ends.